The insemination results listing is slow on large flocks and cannot be cancelled while it gathers rows. When the detail section is printed, every row is collected before the first line reaches the printer, so pressing the print window's Cancel has no effect until that loop ends. The age and ewe-type summaries also look up each ewe's record again for every row they visit, and every such lookup costs a map search. The listing should respond to Cancel during this gathering phase, and it should stop paying for the same ewe lookup over and over.

Right now `Detalle` walks all of `aFilas`, filters each row, and builds the `lineas` groups before it prints anything. Nothing in that loop checks whether the user has cancelled. On a big run the print window's Cancel button does nothing until the loop finishes and printing starts. The summaries built after it (`PorEdad`, and the ewe-type grouping lambda inside `Listado`) call `FichaOveja(f.cMadre)` for every row they visit. `FichaOveja` looks the ewe up in the `aFichas` map and, on a miss, reads the auxiliary dbf to fill in the record. The misses are memoised, but every row still pays a string-keyed map search, and the same row gets resolved again in each summary that visits it.

For cancellation I want the gathering loop to ask the printing UI whether the user cancelled. If so, it calls `prn.CancelPrint()` so the engine aborts the same way it would mid-print. I don't want to poll on every row, so I'll keep a counter and check every 4096 rows. That is cheap, and on a large file it still answers quickly enough. This needs the `printing/ZtPrnUi.h` include so I can use `ztPrnUi().printingCancelled()`. What `CancelPrint` does inside a loop that hasn't printed yet, whether it throws or only sets a flag, still needs a look. If it only sets a flag, the loop keeps running to the end, and I may also have to break out myself.

For the lookups I'll add a per-row cache, `aFichaFila`. It is a vector of `const Ficha*` indexed by the row's position in `aFilas`, and it is filled lazily through a new `FichaDe(const Fila&)`. I get the index by pointer arithmetic against `aFilas.data()`. That only holds because callers pass references into `aFilas` itself, which they do, since they iterate it by const reference. I could instead key a map by the mother's id, but that is what `aFichas` already is, so it wouldn't save anything. A flat vector indexed by row turns each later lookup into an array read. Storing pointers into `aFichas` is sound because `std::map` nodes don't move on insertion, and `aFichas` isn't cleared during a listing.

For invalidation, `CriteriosOk` clears `aFichas` and must clear `aFichaFila` too, or the cached pointers would dangle into freed nodes. `Listado` resets the cache to `aFilas.size()` nulls before the detail and summaries run. `FichaDe` also re-assigns whenever the sizes differ, in case `aFilas` is rebuilt without going through `Listado`. The size check alone would not catch a rebuild that ends with the same row count, which is why the explicit clear and reset matter.

Edge cases: an empty `aFilas` gives an empty cache, and `FichaDe` is never called. Rows rejected by `FiltraFila` keep a null slot, which costs nothing. The age summary can run twice, with and without `soloRegistradas`, and the second pass should reuse what the first one cached. The header needs the `aFichaFila` member and the `FichaDe` declaration.

A test should check that the age and ewe-type summaries give the same totals as before on a fixture with repeated mothers and mothers missing from the auxiliary file. It should also run two listings with different criteria on one form, to prove no stale pointers survive `CriteriosOk`. For cancellation, a fake UI that reports cancelled should cause `CancelPrint` to be called during `Detalle` once enough rows have been read, with nothing printed after that.